`vantrel-cli tags` only knows ID3. When it is given a WMA file, which holds ASF content with its own tag, it reports ID3v1 and ID3v2 results that mean nothing, or fails, and the title, artist, album and other fields the file really carries stay hidden. The command should recognise such a file by its content and show that file's own tag in its place. In text mode the fields appear under a format heading. With --json the tag appears under the key "asf" next to "file". The help text should mention this. Other files should print exactly as they do today.

Right now runTags builds a cMP3ID3v1 and a cMP3ID3v2 for every file and prints both. It does this in printText, or in a JSON object with "file", "id3v1" and "id3v2". Nothing checks what the file actually contains. A WMA file goes through the same ID3 readers, so the output describes a tag that is not there. The real metadata lives in ASF header attributes, which the ID3 classes never read. The tag command, formTag and frmFile are all gaining support for tags of this kind through a shared ForeignTags reader/writer. The read-only view in this command needs the same treatment.

I want to decide per file by content, using detectAudioFormat, and not by file extension. That matches what frmFile now does, since a .wma can hold MPEG audio and should then keep its ID3 handling. When ForeignTags::handles says the format has its own tag, I branch to a separate printForeign and skip the ID3 path with continue. I do not try to squeeze the ASF fields into the existing id3v2 JSON shape. Mixing them would mislead anyone who reads "id3v2" literally. So the output goes under ForeignTags::formatKey(format), which gives "asf" here and leaves room for other formats later.

printForeign reads through ForeignTags::read. If that fails, it writes "vantrel-cli tags: FILE: error" to err and reports failure, so the overall exit code becomes ExitFailure, as it already does for ID3 read errors. The loop then moves on to the next file. In JSON it prints one compact line per file. The named fields Title, Artist, Album, Year, Track, Genre and Comment always appear, even when empty. An "Items" array lists the other attributes. In text mode, empty fields are skipped and values go through printable, the same way as the ID3 output. The other items are joined with spaces on a single line. The usage text gains one sentence about the "asf" key.

Tests should use the ffmpeg and mutagen helper to create real WMA files with known attributes. They should check that the --json output carries "asf" with the expected values and has no "id3v1" or "id3v2" keys. They should check that text output shows only the non-empty fields. A corrupt ASF file should give a non-zero exit code and an error on stderr, while the remaining files still print. A file that is MPEG despite a .wma name should still go through ID3.